When the compiler cannot finish writing its output, whether because the disk is full, a file size limit is hit or a close fails, it can leave a cut-off .vmc or .dbg file behind. Worse, if opening fails, the file from an earlier build stays in place. Either one passes for this build's output. The messages file has the same weakness. I want a failed write to leave no output files behind at all. The messages file should name the file that could not be written. The caller should still see the original errno, for example EFBIG, so it can report the cause.

Today MessageStream only flips good_ when something goes wrong. If fopen fails in the constructor, good_ becomes false, but any older file of that name is left alone. In write, a failed fputc clears good_ and the loop keeps going. The destructor calls fclose and ignores its result. Output files fare no better: writeOutputFiles opens both files, writes, closes, and returns a bare false. A partial or stale file stays on disk, and nothing says which file failed.

I want one failure path, fail(). It closes the file, clears good_ and removes the file by name, all while keeping errno intact. Removal goes through a free removeOutputFile so Program can use it too. If unlink fails for any reason other than ENOENT, I truncate the file to zero length instead, so at least nothing readable can pass as new output. I could write to a temporary file and rename it into place, but that breaks in a folder that lets existing files be overwritten but refuses new ones. So the files are written at their final names, as before. write should return at the first error instead of pushing more characters at a dead stream. A public close() that reports fclose failure replaces the silent destructor. Project::closeMessages can then return whether the messages really landed.

To record "cannot write X" after the messages are already terminated, I need addLine. The file's NUL terminator is a byte of its own, so I track it in endsWithNul_ and seek back one byte before appending. A failed fseek also goes through fail(). The buffer form keeps its NUL behind the text, so it needs no seek. Project::writeOutputFile has to save and restore errno around addLine.

In Program, writeDebug gets split out of writeVMCAndDebug, so I know which file a failure belongs to. I record only the first failure and its errno, using EIO if errno is zero. Both files are removed on any failure. The test runs writeOutputFile in a forked child under RLIMIT_FSIZE, with SIGXFSZ ignored. It uses a 64-byte limit, then a limit of exactly the .vmc size, so the .dbg is the file that overflows. It asserts that the call returns 0 with EFBIG, that neither file exists afterwards, and that a normal write succeeds again.